KESTFTPEnumChrootUser opens the FTP chroot list file and handles its failures inline: a missing file counts as an empty list, and any other failure sets an error and is logged. This open-and-report behaviour should live in one shared place, so every reader of the list file treats a missing or unreadable file the same way.

Today the function calls fopen on SZF_FTP_CHROOT_CONF with "re" itself. If errno is ENOENT it returns 0. Otherwise it saves errno, sets ERR_KLIB_OPEN, writes a syslog line that includes KEST_HERE and strerror, and returns -1. That logic belongs to the list file, not to this one caller. I am moving it into kest::ftp as a helper that returns the UniqueFile guard and reports a missing file through an out flag. The caller only has to map an empty guard to 0 or -1.

I pass KEST_HERE through as the who and line arguments, so the log still names the caller's position rather than the helper's. The helper must read errno right after fopen, before anything else can change it. The header needs raii.hpp for UniqueFile, and this file no longer needs cerrno or cstring. A test should cover three cases: a missing file gives 0 and an empty list, an unopenable file gives -1 with the open error set, and a present file enumerates as before.